The recorder-pages fuzz target writes every input to a real pages.bin in a per-process temporary directory before reading it back through the simulator's page reader and the settings decoder. Every input costs a file open, write and close, which slows the fuzzer down. It also leaves directories behind in the temp area. The target should run without touching disk. Page reads must still fail for pages the input does not hold, and every decoded setting must still stay in its allowed range, so the target checks exactly what it checks today, only faster.

At present the target builds a folder once, named from temp_directory_path plus "fuzz_recorder_pages." and the process id, and creates it with create_directories. For each input it truncates and rewrites pages.bin through an ofstream. It then hands the folder to FolderPages and to RecorderSimulator::lReadPage. The file write is the only real I/O in the loop, so it probably dominates each run. It is also why the target pulls in filesystem, fstream and unistd.h.

The project already has an in-memory file layer in settings/MemoryFiles.h. I want to mount a memory prefix once, "/qn2-fuzz-memory/", and point the folder at a fixed path under it, "/qn2-fuzz-memory/recorder". Each input then only assigns its bytes into the buffer that MemoryFiles::Open returns for the pages path. I build that path from RecorderSimulator::PagesFile rather than hard-coding "pages.bin", so the target follows the simulator's own name. The mount runs inside a static initializer so it happens exactly once. Since the path is fixed, the pid suffix is no longer needed and no directories are left behind.

This only works if the simulator's page reader goes through whatever layer MemoryFiles hooks, and if it checks bounds against the in-memory byte count the way it does against a file length. I still need to confirm that in MemoryFiles and in lReadPage. The assign call replaces the whole buffer, so a short input cannot inherit a tail from an earlier, longer one. That matters because the checks depend on exact sizes: settings pages read only when size is at least 9 × 64, page 32 reads when size is at least 33 × 64, and page 33 must always return BadPage. An empty input has to give an empty buffer, not a missing file. Either case should fail the reads the same way, but it is worth checking.

The assertions themselves stay as they are: the page-count checks and the range checks on PreTriggerPts and the other decoded settings. A quick test is to replay the existing corpus through both the old and the new target and see that no check fires in either. Two inputs, one just under 33 × 64 bytes and one exactly 33 × 64, pin the boundary for page 32.